Find and replace works, but it drives the editor through raw editing-component messages and converts by hand between the component's UTF-8 byte positions and the UTF-16 offsets that the search works in. The same conversions, indicator setup and view save/restore are repeated in the checker, the tag matcher and the journal, so every feature has its own chance to get multi-byte or astral characters wrong. Find, replace, replace-all, go-to-line and match highlighting should work purely in text offsets against one shared page object. Behaviour for the user should stay the same.

Today FindController holds the CodeEditor and talks to it mostly through SendScintilla. The constructor sets up the match indicator's style, colour, alpha and under-text drawing. It listens to SCN_UPDATEUI for scroll flags. tooComplexText turns an offset into a position and asks for the line. select scrolls with SCI_SCROLLRANGE over converted positions. applyReplaceAll saves the first visible line and x offset, then replaces each piece through SCI_SETTARGETRANGE and SCI_REPLACETARGET with a UTF-8 copy of the text. goToLine does its own centring from LINESONSCREEN and VISIBLEFROMDOCLINE. highlightVisible is the worst case. It works out a byte range from visible lines, reads it through GETRANGEPOINTER, decodes it, and then walks the matches with a local utf8Length helper to turn UTF-16 match spans back into byte lengths for INDICATORFILLRANGE. That helper counts a high surrogate as 4 bytes and a low one as 0, and it is exactly the kind of code that each caller ends up writing again.

The cause is that there is no layer between the controllers and the component. The checker rebuilds edit records from SCN_MODIFIED, remembering the delete range before it disappears. The tag matcher owns another indicator number and reads bytes and styles directly. I want one page object that speaks UTF-16 offsets. It should offer the text, the selection, select, replace, undo grouping, scrolling, line lookup, a saved view place, the visible span, and marks by kind, plus signals for text changes, scrolling and caret updates. Then FindController has nothing left that knows about bytes.

I could keep adding helpers to CodeEditor, which already has positionOfOffset and offsetOfPosition. But the editor is a widget, and four unrelated users want the same document-level services. A separate object that the controllers share keeps the widget thin. It also lets marks be named by purpose (a find hit or a tag pair) instead of indicator numbers scattered across files, and indicator styling moves with it. For focus in goToLine I still need the widget, so I reach it through the document's editor accessor.

There are edge cases to keep. highlightLimit bounded a byte range and cut it on a character boundary via POSITIONBEFORE. Once the visible span is measured in offsets, it must still never split a surrogate pair, and the limit's unit changes, which is probably harmless. setMarks should replace find-hit marks only within the given span, matching the old behaviour where highlighting filled ranges inside the piece. The in-selection filter now compares absolute spans, which is clearer than the old pieceOffset arithmetic. In replace-all, each piece's text is handed over with std::exchange so the big strings still go as the editor takes them. Pieces run last to first inside one undo step, and the selection is remapped and the view place restored afterwards. clearHighlight must keep tolerating the document being gone, so the member probably stays a guarded pointer.

The other users move in the same pass. CheckController takes ready-made edit records and scans pieces in UTF-16 units. TagMatcher reads styled text and style bytes by offset. PageJournal follows textChanged and modificationChanged on the document. Wherever the windows build these controllers, the document has to be passed in place of the editor, and that still needs a look.

Tests should pin down highlight spans and find selection on text with multi-byte and astral characters before the match. They should check that replace-all is undone in one step and leaves the selection and scroll place as mapped. The stop line in the too-complex message should be correct. Go-to-line should land on the line, and scrolling or editing should trigger re-highlighting.